The list of keys a dialog swallows (Return, Enter, Escape, Space, F1, which would otherwise close it or press a button) is written out three times across the skinned dialogs. The copies can drift apart. I want one shared definition, with every dialog behaving exactly as it does today.

Right now CSkinDlg's file has its own IsSwallowedKey(int) in an anonymous namespace, returning true for Return, Enter, Escape, Space and F1. CVelkinDlg::FilterKey switches over the same five keys. CDrvcfgDlg::IsSwallowedKey has the same switch, except that Space is let through when the watched object is m_pField, because a sound path typed there may contain blanks. If someone adds or drops a key in one place, the dialogs quietly disagree. So I'll put a single free IsSwallowedKey(int) in a small widgets header and include it in all three. The local helper in the skin dialog goes away, and the two switches turn into calls to it.

The driver dialog keeps its Space exception ahead of the shared call. It also has to call ::IsSwallowedKey explicitly, since its member function has the same name and would hide the free function. The preview-key branch in CVelkinDlg stays ahead of the shared check. A test should confirm that the five keys are swallowed in each dialog, that other keys pass through, and that Space still reaches the sound field.